A database built by an earlier version of the program keeps the indexes it was made with and never gets new ones. Two lookups are slow because of this: the voucher window's Find, which looks up a voucher of a kind by its hand number with the earliest year first, and the query over a kind and a date range, which has to read the lines themselves to get their order. When any database is opened, it should end up with the current set of indexes. An index that the layout has since replaced should go. A database opened read-only must be left exactly as it is.

Today the index layout in kIndexes is run only as part of statements(Dialect), which builds a new database. An existing file or server schema keeps whatever it had when it was created. Even if I add an index for Find and widen the kind/date index, users with an existing database would never get either. So I need a step that runs at opening and brings the indexes up to the current list.

On the layout itself: Find filters code on bj and voucher_n and orders by year, month and dj_id. The index code_kind on (bj, year, month) is tempting for that order, and I want the planner to pick a new index instead. I'll use code_hand_number on (voucher_n, bj, year). With the year in it, the planner should prefer it for that query. For the kind query, ckv_kind_date on (bj, rc) becomes ckv_kind_order on (bj, rc, dj_id, year, month). That covers the ordered header keys, so the line keys come straight from the index. The old name is then dead weight. I'll keep a small list of retired names (kRetiredIndexes) and drop them when a database is opened, but only when they are actually present.

For the mechanism, I could simply run every CREATE INDEX with IF NOT EXISTS each time. On PostgreSQL, though, even a no-op CREATE INDEX IF NOT EXISTS waits for the table's lock, which would stall startup behind other sessions. So ensureIndexes first reads the names that exist, from pg_indexes for the current schema or from sqlite_master. It compares them case-insensitively and creates only what is missing. The name comes from the word before ON in each statement. I still rewrite the missing statements to IF NOT EXISTS, keeping UNIQUE, as a guard against a race with another client. The function returns the names it created, which is useful to tests and maybe to logging. A read-only connection returns an empty list at once and touches nothing. The index text needs to be splittable on its own, so I'll add indexStatements() that parses kIndexes only, without the views.

Edge cases. SQLite's automatic indexes show up in sqlite_master with a null sql column. They could only matter if one shared a name with a delivered index, and none of ours use that form. Names are lowercased before comparison because PostgreSQL folds unquoted names. The retired check compares the literal name against the lowercased set, which works because the name is already lowercase. A database that has both the old and new indexes just loses the old one.

Something has to call ensureIndexes when the program opens its database. That caller is outside this file, so the startup path still needs a look to wire it in after login opens the connection. Separately, the voucher summary's scratch-table approach is being reworked to a single statement. That does not touch this layout.

Tests should pin down several things. A SQLite database without code_hand_number and ckv_kind_order, but with ckv_kind_date, gets both back in list order when opened writable, and the old index is gone afterwards. A read-only open returns an empty list and changes nothing. A second call creates nothing. EXPLAIN QUERY PLAN for the Find query names code_hand_number. On the server, a dropped index comes back exactly once. At the application level, startup restores a missing ckv_kind_order.